The mailslot code does more work per message than it should, and it can fail for reasons unrelated to messaging. Every mailslot client, and the out-of-process callback handler, opens its own crypto provider context only to draw random message or callback numbers. If that context cannot be created, the client never opens. The server reader peeks at each datagram's size, allocates a fresh buffer for it, then reads it again, and drops it if it changed in between. Random numbers should come from the system's random source, and each datagram should be read in a single step. Some tests that depend on timing should also become reliable.

Today `CVLMailslotClient`'s constructor builds a `CVLCryptVerifyContext(PROV_RSA_FULL)`. If that throws, it stores the error in `m_openError` and returns, so the client never opens. `SendMessage` then calls `vl::crypt::GenRandom` on that context for every datagram and can fail on it. `CVLOutprocCallbackHandler` does the same with `PROV_RSA_AES` for its registration numbers. None of these numbers need a per-object provider. They only have to be unpredictable and rarely repeat, because the reader drops a datagram whose number equals the previous one. I plan to use `vl::RandomBytes` from the platform guid header, which draws on getrandom. In the client I will fill 64 numbers at a time under a small mutex, so that `SendMessage` stays thread-safe and makes one system call per batch instead of one per message. The handler already holds `m_lock` in `Register` and only needs one number, so it can call `RandomBytes` directly. With this, the client's open no longer depends on crypto setup.

On the server, `ReadMailslot` makes two calls per datagram. The first is a `ReceiveDatagram` with `MSG_PEEK | MSG_TRUNC` to learn the size. Then it allocates a `std::vector` of that size and makes a second `ReceiveDatagram` to take the datagram and the sender token. Each datagram costs two receives and a heap allocation. A datagram that grows between the peek and the read comes back as `ERROR_MORE_DATA` and is silently dropped. A `bad_alloc` forces a blind `recv` to discard it.

Instead, I will keep one buffer for the reader thread, allocated lazily with `new (std::nothrow)`. Its size is a fixed maximum set in the header at 32 MiB, which leaves a large margin over what a sender's socket buffer allows. Pages are only touched as far as datagrams reach, so the large size costs little in practice. If the allocation fails, the reader returns false. Each datagram then needs a single `recvmsg` with a control buffer. I take the sender's uid from the `SCM_CREDENTIALS` control message the kernel attaches. If `SCM_RIGHTS` descriptors arrive, I close them, because no descriptors are expected and leaving them open would leak. A datagram with no credentials, or one whose uid `SenderAccepted` refuses, is counted in `m_rejected`. If `MSG_TRUNC` is set, the datagram exceeded the buffer and is dropped with a trace. `EINTR` is retried, and `EAGAIN`/`EWOULDBLOCK` ends the pass as before.

`SenderAccepted` currently calls `vl::paths::IsSystemAccount` and `geteuid()` for every datagram. I will capture `geteuid()` and `vl::paths::SystemUid()` once in the constructor and compare against those two values. That assumes the process's effective uid doesn't change while the server runs, which I will note in the header. Someone still needs to confirm that the listening socket has `SO_PASSCRED` set wherever it is created, since without it every datagram would be rejected.

The rest of the datagram handling stays the same: the minimum header length, the little-endian number and code, the same-number check, and the payload pointer and length, now read from the raw buffer instead of `buf.data()`. The header comment should describe the single read and the change of random source. The header also needs `<mutex>` for the new lock.

For tests, I want a send large enough to be truncated to be dropped without stalling the reader, senders with the wrong uid to raise the rejected count, and consecutive `SendMessage` calls to yield distinct numbers across a batch boundary. Some existing tests race. The mailslot ordering test should wait until p1 is held on the pool before sending r1. `TermInprocReleasesQueuedItemsUndelivered` should poll the object's reference count instead of sleeping for a fixed time. `SessionKeyEnciphersEveryEvent` should accept the two events in either order.